The HUD fuzz target defines its own little input reader. It takes bytes one at a time, returns 0 once the input runs out, and builds signed 16-bit values from two bytes, low byte first. Other fuzz targets need exactly the same way of consuming input, such as one for the save/load screen. Each target carrying its own copy invites quiet drift, and then the same corpus bytes would mean different things in different targets. Every fuzz target should read its input through one common reader. This target's behaviour, including how existing corpus inputs decode, must stay exactly as it is.

Right now the file declares a `byte_reader` in its anonymous namespace. It holds a data pointer, a size and a cursor `at` that starts at 0. `u8()` returns the next byte, or 0 once `at` reaches `size`. `i16()` reads a low byte and then a high byte and combines them as `int16_t(uint16_t(lo | (u8() << 8)))`. `set_panels`, `set_hero`, `set_quick_bar`, `set_quests` and `set_log` all take it by reference. `LLVMFuzzerTestOneInput` builds it by aggregate initialisation as `{data, size}`.

Nothing about that is wrong for this target alone. The problem is that the reader is private to this file. Any other fuzz target that wants the same "zero past the end" input has to copy it. Copies drift: if one copy changes its byte order or its end-of-input rule, inputs no longer decode the same way across targets. So I'll take the reader out of this file and include the shared header under tests/fuzz, next to fuzz_screen.h and fuzz_scratch.h.

I prefer a shared type over a per-target helper or template because nothing here varies between targets. It is a plain cursor over bytes. The shared type must be a drop-in replacement, which means it has to:
- stay an aggregate with `data`, `size` and a defaulted `at`, so that `{data, size}` still compiles;
- keep `u8()` and `i16()` under those names and with the same signatures;
- keep the exact decoding.

In `i16()`, `lo` has to be read before the high byte. Sequencing it into a local, as now, avoids relying on the order in which operands are evaluated. If any of this changed, every saved corpus entry for this target would map to a different interface state, and the fuzzer would lose the coverage it has built up.

Edge cases matter:
- Empty input, where every read yields 0.
- Input that ends between the two bytes of an `i16()`, where the high byte becomes 0 and the value is just the low byte.
- Values with the high bit set, which must come out negative.

The callers also narrow bytes themselves. For example, `quick_menu_slot` uses `int16_t(int8_t(in.u8()))` and `g_quest_count` uses a modulo. Those casts stay in the callers, so the reader should not gain any clamping of its own.

Beyond this file, the other fuzz targets probably carry similar local readers and should move to the shared one too. That still needs a look across the fuzz directory. The build setup for the fuzz targets also needs checking, so that the header is reachable from each of them.

A test should pin down the reader's contract directly:
- Bytes come back in order.
- 0 comes back after the end, with the cursor not advancing past `size`.
- `i16()` of 0x34, 0x12 gives 0x1234.
- `i16()` of 0xFF, 0xFF gives -1.
- A lone trailing byte gives just that byte.

Replaying this target's existing corpus before and after the switch should reach the same states.